The BMP writer turns a resolution in dpi into pixels per metre, and that goes wrong when the dpi is huge, as it can be when it was read from a hostile file. The value that comes out is undefined. The header field should saturate at the 32-bit limits so any input still gives a sane file.

Today PixelsPerMetre rounds dpi / 2.54 * 100 with std::nearbyint and casts the double straight to int32_t. An int dpi near INT_MAX gives roughly 39 times that many pixels per metre, which is far past the int32_t range. Converting an out-of-range floating value to an integer is undefined behaviour, so the header could hold anything. Restricting dpi where it is parsed would be a second fix, but any caller could still pass a large value. Clamping the rounded double to -2147483648.0 ... 2147483647.0 before the cast fixes it in one place. Both bounds are exactly representable as doubles. Negative dpi saturates the same way. I should check that <algorithm> is included for std::clamp.

In WriteRowsDirect, the contiguous path works out its block size inline as max(1, 4 MiB / rowBytes). I want that computation in a helper that also takes the picture height, so a block is probably never sized past the rows that exist. That helper still needs to be written; it must keep the block at least 1 row. A test should write dpi values near INT_MAX and INT_MIN and check that the header's pixels-per-metre fields hold the saturated limits. The block change needs tests for one-row, tall and very wide pictures, checking that the output is byte-identical to what is written now.